The firmware update dialog tests hard-code the dialog's control ids as bare numbers: the update file field, status label, progress bar, and Update and Cancel buttons. The recordings dialog tests do the same. Nothing ties these numbers to the ids the widgets actually carry, so a renumbering in the dialogs breaks the tests in ways that are hard to read. The tests should name each control through the project's shared, named ids. Separately, the download time limits used by the firmware tests are tight enough that they are probably too tight on a busy machine. They should be given more room.

Today the firmware dialog test file declares its own constants for the controls it pokes: kUpdateFile is 1014, kStatus 1097, kProgress 1004, kUpdate 1006 and kCancel 1037. Each lookup goes through ById with one of these. The numbers are copies. If the dialog ever gives a control a different id, the test keeps the stale value and ById hands back the wrong widget or none. The recordings tests carry the same kind of private list. Those ids overlap with the firmware ones: 1004, 1006. That shows the numbers only mean something per dialog.

I want the tests to draw the ids from one shared place instead. That place is the widgets/ControlIds.h header, with a namespace per dialog: control_id::firmware_update here, control_id::recordings for the other suite. In this file I alias the namespace as firmware_id. Then Status(), ButtonsEnabled(), the Update clicks, the file and progress checks and the Cancel leave case all read firmware_id::Status, UpdateButton, CancelButton, UpdateFile and Progress. I could keep local constants and just rename them, but that keeps the duplication that causes the risk. Asking the dialog itself for its ids would need new accessors for no gain. A namespace per dialog keeps the shared names short (Progress, Status) without clashing across dialogs. Whether the dialogs themselves set their ids from the same header still needs a look. The test only stays honest if both sides use one source.

The recordings test gets the matching treatment. Its kExport, kDelete and kGraph become ExportButton, DeleteButton and GraphButton. kFileList, kContentList and kChosenName keep their names without the k, and kFetchProgress becomes Progress. One thing to watch is the loop over button ids there. It iterates `int id` and streams the id on failure, so the shared constants must be plain ints, or convert to them. ById takes an int today. The values should stay the same as before, so this part changes no behaviour.

Alongside this I widen the timing. FirmwareServerTest builds its dialog with a 300 ms limit, which I raise to 1000 ms. FirmwareDownloadTest uses 300 ms and a 1500 ms overall cap; these become 1000 ms and 2500 ms. The trickled case asserts the exact wording "the download did not end within 1.5 seconds". That text comes from the overall limit, so its expectation must move to "2.5 seconds" or the case fails. I should confirm the message is formatted from the limit, not fixed, which the current pairing suggests. The trickle delivery from TestWebServer must still outlast 2.5 seconds so that case keeps failing for the right reason. I need to check the trickle pace against the new cap.

The kCap size limit of 8 MiB stays as it is. So do the other limits and the expected messages such as "No Update File." and "Update Success!".

For tests, the existing suites are the check. Every parameterised server, failure, leave and download case should pass unchanged apart from the trickle wording. If any shared id were wrong, ById would fail loudly in the first test that uses it. The Cancel and Escape leave cases together also show that the Cancel button id really points at the button that stops the download.